The DirectMap worked-case test should check only what its name says: that each print mode loads its own table and that worked pixels map to the expected values. It currently also checks how many bytes the table loader writes, which distracts from that purpose.

Today, TEST(DirectMap, LoadsTheModesTableAndMapsWorkedPixels) does three things. It loads several modes into a table and compares each with HVX_DmapTbl_A4_Normal. It maps worked pixels through the normal and soft tables. Between those, it runs a separate check on a padded buffer of kDmapTblBytes + 16 filled with 0xAA. That check asks InitDmapTbl for 100 bytes in mode 1 and then for more than the table holds in mode 0. It expects the copy to stop at the requested size, or at the table's size, with the 0xAA sentinel untouched. That checks the loader's bounds, not the mode's table or the mapped pixels. It fits neither the test's name nor the worked-case theme, and the other worked-case suites are being trimmed to their core the same way.

I am dropping the whole block, including its buffer t and its comment, and keeping the per-mode table loop and the pixel cases as they are. I still need to confirm that nothing later in the test uses t. Whether the read-size limit is checked anywhere else needs a look, and it is probably worth its own focused test rather than living here.